Constant and member names across the code follow two conventions at once. In the colour table source, the file-local constants (palette count, entries per palette, bytes per palette, the key and bend tables, the built palette table) use a "k" prefix. Elsewhere, some class and struct data members have no "m_" prefix and a static queue limit is capitalised. This makes the code harder to read and review. The wanted outcome is one convention everywhere: constants in lowerCamelCase with no prefix, and data members marked with "m_". Behaviour and palette output must not change.

The colour table file builds its palettes at compile time. An anonymous namespace holds kPalettes (6), kEntries (1024), kPaletteBytes (three bytes per entry), kMaxKeys (24), the kKeys table of key points per palette and the kBends table of per-channel bend points. buildTable() ramps each channel through those anchors and clamps every entry to within three steps of the straight line between its key points. The result is stored in kPaletteTable. ColorTable::init() copies that table into m_palettes, and ColorTable::color() reads an entry, holding any value at or above kEntries at the last entry. None of this is wrong. The problem is only that the "k" prefix does not match the convention the rest of the code is moving to.

The fix is a pure rename: drop the "k" and lower the first letter, giving palettes, entries, paletteBytes, maxKeys, keys, bends and paletteTable. I am not considering switching everything to the "k" style instead. The other files that change with this one go the other way: the queue limit becomes maxQueued, and data members in the sector frame, batch, WalkStacks, the test Frame and the benchmark Stream all gain "m_". So the target convention is clear. I also leave the tables in the anonymous namespace rather than moving them into the class. That would be a structural change, and this is a naming pass.

The rename brings new names close to existing ones, so I check each for collisions. PaletteKeys has a member array called keys, and the namespace-scope array becomes keys as well. Inside buildTable(), pk.keys[k] and pk.keys[key + 1] are member accesses, so they are unaffected. The bare keys[p] resolves to the namespace array, because buildTable is a free function with no member of that name in scope. In ColorTable::init() and color(), the unqualified names palettes, entries and paletteTable would be shadowed if ColorTable had a member or method with any of those names. The class has m_palettes, which is distinct, but I still need to check the header for anything else that could clash. Inside the channel loop the locals are anchorEntry, anchorValue, anchors, seg and key, and none of them collides with the new names.

The clang-format spacing "palettes *paletteBytes" in the paletteTable declaration is odd. The formatter apparently reads it as a pointer declaration in that template context. I keep whatever the formatter produces rather than fighting it, because that is cosmetic. The comments refer to behaviour, not to the old names, so they need no edits. The comment in color() still mentions 1023 as the callers' clamp, and that value matches entries - 1.

Elsewhere, every use of the renamed members has to follow. That covers MaxQueued in the message queue and any caller that names it, head, samples, heads, data and bytes on the frame and batch types in the benchmarks, and the test Frame's bytes. I will grep for the old identifiers across the project, including tests and benchmarks. Members that callers reach from other translation units are the most likely to be missed.

Because names are resolved when the code is compiled, a mismatched name fails at compile time, so the build is the main check. A test should still fix the output. It should compare a few palette entries, for example entry 0 and entry 1023 of each palette against their key colours, and check that color() with a value above 1023 returns the top entry. With that in place, any accidental change to the data during the rename would show up.